The guidance prompts and end-of-sector summary always name mouse buttons and keyboard keys, even when the player is using a gamepad or a touch screen. Someone on a pad or tablet is told to press keys they don't have. The guidance should follow the device the player is actually using. On a pad it should name that pad's buttons in its own labelling style (Xbox and the like). On a touch screen it should describe taps.

Right now Guidance writes its prompt from settings.keys and settings.leftHanded. ChoosePrompt only rewrites the prompt when the kind, the key bindings or the handedness change, so a steady frame makes no text. The shell is gaining pads and touch, and it tracks the last device used. Guidance needs to hear about that, so I'm giving it a Use(InputDevice, PadBindings::Style) call and keeping the current device and style as members. The Xbox style is the default, alongside the keyboard and mouse device. The pad and touch prompts are different enough from the key prompts that a separate writer for each is clearer than adding branches inside the existing switch. ChoosePrompt hands off to them early.

The change check must also cover the device, the pad style and settings.pad. Otherwise switching from keyboard to pad, or rebinding a pad button, would leave a stale prompt up. So I'm remembering the device, style and pad bindings the prompt was written for. The summary probably needs the same treatment, and that still needs a look. Tests should show that switching devices rewrites the prompt, that a steady frame with the same device writes nothing, and that each style's button labels appear in the prompt.